Every widget shown by the live host creates its own wall-clock timer. Widgets that tick on the same second therefore each wake the process on their own. Adding a widget can also fail if the system refuses a timer, and callers in the desktop, terminal and bar frontends each have to handle that error. One wake-up should serve all widgets. Adding a widget should never fail. Any timer failure should surface once, when the host is created.

Right now `addWidget` calls `WallClockTimer::create` for each widget. It stores that timer in the `Widget` struct, and the callback looks the widget up by id, forwards `clockChanged` to that widget's scheduler and advances only that widget. `advanceWidget` then arms or disarms that widget's own timer from `step.wakeAt`. Because of this, N widgets with the same cadence mean N timers firing at the same instant. It also makes `addWidget` return an `Expected`, and every caller has to unwrap it. I'll make one `wake_` timer owned by the host. `create` already returns an `Expected`, so it can build the timer there and report a refusal through that path. `addWidget` can then just return a `WidgetId`.

Each `Widget` keeps an optional `wakeAt` instead of a timer. A new `armWake` scans all widgets for the earliest instant and arms `wake_` with it, or disarms it if no widget wants a wake. `advanceWidget` records `step.wakeAt` and then calls `armWake`. `removeWidget` must also call `armWake`, so a removed widget's deadline does not keep the timer set. When the timer fires, `wallClock` tells every scheduler about `clockChanged` and calls `advanceAllWidgets`. Advancing widgets whose time hasn't come is probably harmless, since each scheduler decides what is due, but it's worth checking. The callback captures a raw `self`, which is fine because the host owns the timer. Callers and the test helper become plain calls. Tests should pin down that two widgets share a single arm at the earliest date, and that removing the earliest widget re-arms the timer for the next one.